The converter writes its own error lines to stderr in several different ways. The SVG refusals and SVG import failures bypass the text-output path that the report writer is moving to. Every diagnostic, including these SVG messages, should be printed one consistent way so they all behave alike.

Right now ClassifySvgInputs prints "quillon-convert: %s: %s" with the offending input and the refusal text. ReadSvgInputs prints the same shape with the input path and the reason that ImportSvgFrame filled in. Both call std::fprintf on stderr directly. The report writer carries its own handling, clearing errno and checking both the vfprintf result and ferror. Its comment notes that some C libraries count a write as done and only mark the stream. I want that kind of handling to live in one shared text helper, PrintText and PrintTextList from formats/stream_text.h, so that stderr diagnostics and stdout reports probably share the same writing path.

Here I route both messages through PrintText and include the header. The format strings, arguments and return values (SVG_INPUTS_REFUSED, 0) stay as they are. Only how the text reaches stderr changes. The same swap is needed in option parsing (Fail and the invalid-value message), in the main program's warnings, refusals and range error, and in the report writer's Write. A test should pin down that a refused input mix and a failing SVG import still print exactly the same line naming the file and the reason.